The protocol window formats the entered, changed, queued and solved timestamps of a task with its own private date-and-time helper. That duplicates logic the regional settings should own, so other windows cannot format timestamps the same way. Timestamp formatting should live in one shared, regional-aware place, and the protocol window should use it, so that every window shows the same dates and times.

Right now TfrmProtocolWin::dateTimeText takes a day count and gets the date from state_.regional.dateText. It converts the day with kov::from_day_count and returns only the date when hour, minute, second and msec are all zero. Otherwise it appends a space and state_.regional.timeText. This rule about when to show the time has nothing to do with the protocol window. It belongs with the regional settings, next to dateText and timeText. Elsewhere the elapsed-time lambda in TfrmCreateStat is moving from timeText to a separate durationText, so timeText is being kept for clock times. Moving the combined formatter into the regional settings fits that split.

I'll delete the member and its declaration in the header. The four addRow calls for keys 83, 82, 85 and 81 will call state_.regional.dateTimeText, with the same conditions on e.state as before. The regional type needs a dateTimeText(double) const that behaves exactly like the old helper. A test should pin two cases: a whole day count gives the bare date, and a fractional day gives the date, one space, then the time text.